The killed-check tests can only kill the child check at a numbered event delivery or after a delay. Neither reliably hits the narrow window after the server has accepted a deletion and before QUIT is sent. That window is exactly where a POP3 server keeps the "deleted" message, because the session never ended properly. We need a test that kills the check precisely there. It should then show that the next normal check deletes the message, archives it only once and records it only once, so that no message is lost and none is duplicated.

Today `run_child` takes `kill_at` as a long and passes it to the child as a number, with `kill_after_ms` as the other way to trigger a kill. The randomized test `NoMessageIsEverBothGoneAndUnrecorded` draws kill points by delivery count or by time. Because they are random, those points may or may not land between an accepted DELE and QUIT. I want a deterministic test for that window. A POP3 server only commits deletions on QUIT, so a kill there leaves the message archived and recorded locally but still in the mailbox.

The simplest way to reach that window is to let the kill point be named rather than numbered. The child would understand a symbolic argument such as "after-delete". That part of the child program still has to be written or checked so it handles this argument. On the test side, I add an overload of `run_child` that takes the kill point as a QString and passes it through unchanged. The existing long overload forwards to it via `QString::number`, so the random test keeps calling it unchanged. I could have encoded the point as a magic number such as a negative value, but a named argument reads better in the test and does not clash with the delivery count.

The new test runs the child against folder "u1" with "after-delete" and no timer. It asserts the child was killed, that exactly one spam id and one archive exist, and that the peer's mailbox still holds every sent message. That last check makes sure the server really did not apply the deletion without QUIT. Then I build a real `Main` in-process, the same way other tests do: `SystemClock`, `QtEventPump`, `SystemRandom`, `FakeCheckViews`, a `CheckCycle`, and `use_real_client`. I run one `check_mail`.

The second check must notice that the already archived message is still on the server and delete it again. It should log "Message archived before is still on the server - deleting it again: " followed by the first spam id, and I count that exactly once. Afterwards `expect_no_message_lost` should report 20, and archives, spam ids and list rows should all be 20. If archives came out at 21, the message would have been archived twice. Printing the log on failure helps diagnose timing problems.

A couple of long lines in the random test exceed the column limit. I rewrap them without changing behaviour. The edge case I care about is the one where the kill happens after exactly one deletion. The child is meant to die after the first accepted deletion, and the single-archive assertions hold that down.